Per-note expressions from the host only reach a voice when the note id is small and positive. Ids with the top bit set, such as uint32(-5) or 0x80000000, start a note but then miss it for tuning, volume and pan. A note-on whose tuning is the host's "none" value (+infinity) gets an unusable pitch instead of its key's own pitch, and NaN expression values are not ignored. Every host id should name exactly one note.

In SynthController::noteOn the voice is started with hostNoteId(noteId), a signed 64-bit id. The tuning call that follows, and SynthController::setNoteExpression, pass the raw uint32_t to VoiceManager::setNoteExpression. That function widens it with int64_t(noteId), which zero-extends. For any id with bit 31 set, the stored id and the looked-up id differ, so the expression finds no voice. noteOn also only skips tuning when it is exactly 0. The host's +infinity "none" is therefore applied as a tuning, and a NaN expression value is passed straight through.

I want one id convention throughout. VoiceManager::setNoteExpression should take an int64_t and reuse findVoiceByNoteId instead of its own loop, and both callers should convert with hostNoteId first. Converting at each call site would leave the unsigned signature open to the same mistake. noteOn should treat a non-finite tuning like 0, and setNoteExpression should drop non-finite values. One edge needs a look: 0xFFFFFFFF maps to -1, which is also what voices started without an id hold. I must confirm that findVoiceByNoteId refuses -1, and I'll note in the header that -1 names no voice. Tests should cover ids 42, uint32(-5) and 0x80000000 with an infinite tuning (key pitch, no pitch report), a later 100-cent tuning, an ignored NaN, and note-off. They should also check that id 0xFFFFFFFF returns -1 and never touches a MIDI-started voice.